When a SQL Server backup fails its check, the file keeps its backup name, so a later "keep only the newest N" run counts it as a proven backup and may delete a good one. A failed backup should be set aside under a name no rule takes for a backup, and the closing text should say what became of it. If the file also holds earlier sets that were already proven, it should keep its name, and the text should say which set failed.

Right now this header declares the retention rules, and next to them FailedBackupPath and SetAsideFailedBackup. Those two name a failed backup as "…校验失败.bak" and rename it. In TBackupDoneThread::VerifyBackup, a failed check only returns VerifyFailedEnding and leaves the file alone. I want the thread to set the file aside. Its new SetAsideNote returns SetAsideFailedBackup's text when the failed set is the file's first. When the position is above 1 it leaves the name alone, because the earlier sets in that file were proven and the name still belongs to them. The note then only says which set failed. When FindNewestSet finds no set (position 0), I pass 1, so that file is renamed too.

The set-aside helpers are not a retention rule, so I am moving their declarations into a header of their own, which the thread includes. Their definitions probably move with them; that still needs a look. This header includes the new one, so code that reaches the helpers through it still builds. The comment that pointed at FailedBackupPath now points at the new header. Tests should pin down three things. A failure at position 1 or 0 renames the file and reports the new name or why it could not be renamed. A failure at position 2 or higher keeps the name and reports the set number. BackupsBeyondNewest does not count a set-aside file.